When nothing answers at the local service address, the program should start its bundled speech service. That service presents certificates made in the user's data folder, and the TLS client checks only the default trust store, so the handshake with it fails. The client must also trust that service's authority for that one host, so marked text can be read aloud.

Today TTlsStream::Handshake sets up the context with TLS 1.2 as the minimum and SSL_VERIFY_PEER. It loads only SSL_CTX_set_default_verify_paths and raises a connect error if that fails. A bundled service that makes its own certificate authority in the user's data folder therefore cannot be verified. I could tell users to point SSL_CERT_FILE at it, but that would replace or bend the trust for every host. I would rather keep the default paths and add trust for the one host being dialled. HttpTrust::ApplyTo(FContext, host) runs after the defaults and goes through the same RaiseConnectError path if it returns false. Peer verification and the host check stay as they are.

The header comment also needs a line about HttpTrust. TempHome has to set XDG_DATA_HOME so tests keep the certificates private. The dead-service test should use 127.0.0.2 so it no longer triggers the bundled start. A new test should pin down several things: ca.pem is created, the id gets fetched, speech is heard, and the service process is gone after Close.